The daily-average screen (fraAvgTai) opens as an empty panel. It shows no data and offers no controls. Users want it to show each day's average weight as a three-column list beside a weight chart. They also want to narrow the result to a period by picking or typing a start date and an end date. Finally, they want to save the shown averages to 日毎平均.txt and print the chart together with the list. The screen is where people read their trend day by day. Until it works, that view does not exist.

Today the panel is only a shell. The constructor passes "fraAvgTai" to the Panel base and builds nothing. open() calls m_host.HIDE_PANELS() and then makes the panel visible. There is no list, no chart, no period choice and no way to save or print. The computing side probably already exists in the daily helpers: DSP_HIHEIKIN, DSP_HIHEIKIN_KIKAN, SET_HIHEIKIN_GRID, printout, exportAverages and the message texts. The work here is to build the widgets and connect them to those helpers.

For the layout I want a row across the top. It holds the two date combos with a "～" between them, a button that applies the period, a stretch, and then the save and print buttons. Below that row the list sits on the left and the chart fills the rest. The list has three columns and should never scroll sideways. I give it a fixed width: the header length, plus both frame edges, plus the width of the vertical scroll bar, which stays always on. The combos are editable because people type dates, but a typed date picks a period and should not become a list entry. So I set the insert policy to NoInsert.

When painting the combos, I block their signals while I clear and refill them. I then select the entry that matches the text, so the opened list scrolls to it, and I set the edit text anyway. If the text is not in the list, findText gives -1 and the edit text still shows it. open() returns early when the panel is already visible. Otherwise a second open would reread the log and throw away a period the user just chose. It reads the log through datalog::READ_DATA on m_state.workDir and shows the guidance text. Applying a period rereads the log, so the result reflects any new entries. If DSP_HIHEIKIN_KIKAN refuses the dates, a warning appears and the view is left alone. If it succeeds, only the list and chart are repainted, and the combos keep what the user typed.

Saving works from the grid model that is currently displayed, not from a fresh computation, so the file matches what is on screen. A failure shows a critical message and success shows an information message. Printing first asks for confirmation. It then takes the chart as a picture and gets the page layout from daily::printout. It opens a page through m_state.openPage; if no page is returned, the opener has already told the user why. It draws the chart and then writes each line's zones at that line's X position, setting Y only when the line carries one. If endDoc fails, the user sees a message telling them to check the printer.

The awkward case is the chart. It prints at its own size, converted to twips using the picture's logical DPI, with a fallback of 96 when that DPI is zero. A wide window makes a wide picture that would run into the list printed beside it. The room available is kPrintListX minus a small gap minus the chart's X position. When the picture is wider than that, I scale it down to fit, keeping its aspect ratio. A null picture is skipped. I considered always scaling to a fixed box, but that would shrink ordinary charts for no reason. On the printer side, the list's second zone does not fit on A4 with the current 10-point font and 6 mm PDF margins. I change the page sink to use 9 points and the PDF layout to use 4 mm margins.

Tests should check several things. Opening twice must not reset the combos. A refused period must leave the list unchanged and show a warning. Export must write exactly what the grid shows. A chart wider than the room must be drawn with the fitted width, while a narrow one must be drawn at its own size. A failed endDoc must produce the error message.